Loading a sound sample or music module does the decoding work and the registration with the mixer in one locked call. Sounds therefore cannot be decoded in parallel on worker threads the way pictures now can during resource loading. I want decoding to be possible off the mixer, concurrently, with the sound handed to the mixer afterwards. LoadSample and LoadModule should behave as before.

Right now LoadSample runs DecodeOgg, resamples to kRate and builds a TSample, then takes impl_->Mutex to get a handle and store it. LoadModule does the same with an openmpt module whose repeat count it sets to -1. The expensive part never touches mixer state, yet it sits inside a member call that owns the insertion. I'm splitting each load into a static decode step that returns a shared pointer to an opaque decoded sound, or null with errorText set. A single AddDecoded method then takes the lock, allocates the handle and puts the sample or module into the mixer. LoadSample and LoadModule become the two steps composed, so callers see no difference.

I keep the decoded type forward-declared in the header so TSample and TModulePtr stay private to the implementation. I use a shared pointer so a std::future can carry it. AddDecoded has to return kNoAudio for null, because a failed decode passes straight through, and also for a decoded object that holds neither a sample nor a module. Tests should pin down that both load paths still give the same handles and errors, and that a sample decoded on another thread plays once added.